The PNG chunk classes cannot exist without a picture object. Every chunk keeps a reference back to the picture that owns it, so the picture has to befriend each chunk class and expose its internals to them. The IDAT chunk even writes the picture's pixels itself. This circular coupling makes it hard to change how pictures decode and encode, for example to make decoding faster. Chunks should stand alone and only parse their own bytes. The picture, not its chunks, should do the pixel work. Files must still load and save exactly as they do now.

Today every TChunk is built with a TPNGObject reference, stores it in m_owner and hands it out through owner(). Most chunks never touch it. TChunktRNS is the exception: both parse() and saveToStream() call owner().header() to learn the colour type and bit depths. TChunkIDAT goes much further. It overrides loadFromStream so it only reads up to the CRC while the picture's decoder streams the compressed data, and it overrides saveToStream to write the picture's pixels as one zlib stream cut into IDAT chunks of 65535 bytes. This is why the picture befriends TChunk, TChunkIHDR, TChunkPLTE, TChunkgAMA, TChunktRNS and TChunkIDAT. The chunk layer reaches straight into the picture's private state, so I can't rework how the picture holds or produces its pixels without also touching the chunk classes.

I'm cutting the back-reference entirely. TChunk's constructor will take only the name, and the typed chunks get default constructors. The one real dependency is tRNS, and it needs nothing beyond the IHDR. I'll give TChunktRNS a const TChunkIHDR pointer, stored in m_header. I'm not handing it a narrower interface on the picture, because that would keep the picture-to-chunk coupling I'm trying to remove. Its parse() and saveToStream() then read m_header where they now call owner().header(). The existing null checks still apply. Without a header, parse() falls back to colour type 3 and saveToStream() writes the raw data unchanged. The price is a lifetime rule: the header must outlive the chunk. I'll state that in the comment on the constructor. Whoever builds a tRNS chunk probably holds the IHDR in the same chunk list, but I still need to confirm that against the picture code.

TChunkIDAT shrinks to a name-only marker. It shows where the picture writes its pixels. The picture takes over skipping the compressed bytes on load and splitting the zlib output on save. That code has to move into the picture's implementation, and the 65535-byte split must be kept so saved files stay the same. Once the picture writes the pixels itself, it can also decide freely how it stores them.

The tIME, tEXt and zTXt classes, with their date and Latin-1 text parsing and the keywordEnd helper, look unused by anything that still needs them. I'll remove them and drop the QDateTime include and the TPNGObject forward declaration. Before deleting them I need to search for callers, and check how the loader treats those names afterwards, presumably as generic chunks that keep their bytes.

Elsewhere, the chunk source file no longer includes the picture header. Every place that constructs chunks has to drop the owner argument and pass the IHDR to tRNS. The friend list in the picture class can then go. Any code that used friendship to reach the picture's internals needs checking first.

Tests should pin down four things. First, tRNS colour keys still parse correctly for grey and RGB pictures through the passed header. Second, a tRNS whose bit depth differs from the written depth is still rewritten on save. Third, a palette picture's alpha is still read from tRNS. Fourth, a saved picture whose pixel data spans several IDAT chunks still reads back identically through libpng. An RGBA picture whose alpha rows are edited after decoding should also carry those edits into conversions and into the saved file.